When printing through CUPS fails, the program reports only that the printer is not ready. That says nothing about what actually went wrong: whether no default destination exists, whether the queue refused the job, or whether the document was only partly delivered. The user cannot tell what to fix. When a print submission fails, the user should see the spooler's own explanation alongside a short note of which step failed, once the program ends. This matters because "printer not ready" covers many different failures that each need a different fix.

Right now `CupsPrinter::Submit` calls `NotReady()` at several points, and three of them matter here. The first is when `getNamedDest` finds no default destination. The second is when `createJob` returns 0. The third is when `startDocument`, the writes, or `finishDocument` fail, meaning `sent` is false or `finished` is above `IPP_STATUS_OK_CONFLICTING`. In that third case it first cancels the job with `cancelJob2`. Every one of these paths collapses into the same message, and libcups's own reason is thrown away. libcups keeps that reason in `cupsLastErrorString`, so I load that symbol alongside the others in `Cups()`. It becomes one more field in `CupsApi` and one more `library.Find` in the chain. A libcups without it then counts as unusable, just as it would for any other missing symbol.

For the text, I build a small lambda, `withReason`, that appends ": " and the spooler's string when that string is non-null and non-empty. Otherwise it gives just the step description. I pass the result to `Remember`, which probably holds messages to show when the program ends, before calling `NotReady()`. `Remember` is probably already used elsewhere for this purpose; I still need to check that it accepts a `std::string` and is reachable from `CupsPrinter`. I prefer saying which step failed plus the spooler's words over mapping IPP status codes to my own phrasing. CUPS already phrases the reason well, and a table of codes would drift out of date.

The ordering on the delivery-failure path matters. `cancelJob2` is itself an IPP request and resets the last error. So I capture the reason into a local string before cancelling, and call `Remember` after. The description also depends on `sent`. If sending failed, the queue "did not take the whole job". If only finishing failed, the queue "refused the job". The no-destination path needs braces now, since it does two things before the non-returning `NotReady()`. The same is true for the `job == 0` path. The empty-string check matters because libcups can return an empty string when there is no error. I do not want a dangling ": " in that case.

A test with a fake CupsApi should pin down four things. First, a refused `createJob` remembers "queue X refused the job: <reason>". Second, an empty or null last error yields the bare description. Third, on a finish failure the remembered reason is the one from before the cancel, not the cancel's own status. Fourth, the no-default-destination path reports its own message.